The connect line written to the Log for a UDP or TCP client connection can show the wrong address. If the typed address contains "%" followed by a digit, later values get put inside it. The Log should show the address exactly as the user typed it, along with the correct port numbers.

Right now SocketConnect builds each connect log line with chained calls: .arg(address).arg(port).arg(ownPort). The first call puts the address into %1. The next call then replaces the lowest remaining %N in the whole string, and that includes any marker that came in with the address. An address typed as "h%3%2%1" would take on the port numbers, and the real ports might not land where they belong. The fix is to do a single substitution with the multi-argument arg(address, number, number), which never looks inside the values it inserts. I'll move both formats into a static helper that chooses the UDP or TCP client text by type. That lets the line be tested without opening a socket, and the two AddLog calls just call it.

A test should run both types with the address "h%3%2%1", port 5 and own port -1. It should pin down that the address comes through unchanged and that the ports, including the negative one, show as given.